The B-frame reordering test in the picture-order tests builds its ffmpeg recordings with its own inline command line. That duplicates the shared test helpers and produces video-only files. Tests that need an ffmpeg recording with chosen streams or codecs should be able to get one from a single shared helper, so the command line lives in one place and other tests can reuse it.

Today the ffmpeg lambda in RecordingsWithBFramesAreReordered builds the path itself. It runs asftest::RunCommand with a lavfi testsrc input at 320x240, 15 a second, 2 seconds long, adds the caller's options, writes ASF to dir/name, and checks the return code with the captured output. The shared helpers already have MakeFfmpegRecording, but that one only takes a duration. It cannot pass stream or codec options, which this test needs for its B-frame variants. So I'm adding a sibling, MakeFfmpegRecordingWith(dir, name, options), that keeps the same picture source and adds a sine tone as input 1. The lambda then shrinks to one call. I'd rather pass options through than fold B-frame knobs into the helper, because other tests can then choose streams and codecs freely.

The edge case is that the helper now has two inputs. ffmpeg's default stream choice would pull in the tone, and the rows here look at video only. So the lambda prefixes "-map 0:v" to keep the recordings video-only as before. The header comment needs to say which input is which, so that callers can map them. The rows themselves and the EXPECT_EQ on the exit code stay the same. That means the test should still pin down that B-frame recordings come out reordered. The long B-slice literal only gets rewrapped.